The `show` command accepts one kind and its names, so printing declarations of different kinds means several calls and several separate outputs. That does not match what copying a mixed collection produces. I want one `show` call to take several kind-and-names groups in a row, such as `func A type B const C`, and print a single section. Conditional groups with the same condition should merge into one block, and a name given twice, in any case, should appear once. A kind with no name after it, or two kinds in a row, should be a usage error.

Right now the argument parsing for `show` expects the database, one kind word, and then names. The existing usage-error rows already cover `show a.mdb type` with no names and an unknown option before the database. The copy path underneath is changing in step. Groups that share a condition are now emitted as one `#If … #Else … #End If` block instead of two. A missing entry is now deduplicated like any other name. The GUI also keeps its collection when the kind changes. The CLI should expose the same mixed-kind collection, so `show` needs to accept a sequence of kind words, each followed by one or more names.

I am treating a kind word as the start of a new group and every following word, up to the next kind word, as a name of that kind. That makes two ambiguities into usage errors rather than guesses. A trailing kind with nothing after it, as in `func GetMessage type`, must fail. So must two kinds in a row, as in `func const HGDI_ERROR`, instead of treating `const` as a function name. Both belong in `badArgumentsAreUsageErrors_data`. The mixed test also passes a bare `1` where a kind would go. That is probably a kind given by its number, which presumably means functions, since `GetMessage` and `getmessage` follow it and come out as a function. How numeric kinds are parsed still needs a look.

Output has to be one section built from the whole ordered collection, not one section per group. Otherwise the `Win64` block for `GetWindowLongPtr` and the one for `MEMORY_BASIC_INFORMATION` could not merge. Duplicates compare case-insensitively, which matches how names are looked up elsewhere.

The test in `showWithOptionsPrintsWhatCopyWouldCopyWithThem` should use `--with-deps` and `--scope private` on the 64-bit database. It should filter the output to conditional lines and `Private` lines, and cut each line at ` Lib ` so the long declare signatures stay out of the comparison. It should then pin down several things. There should be a single `#If Win64 Then` block holding both the function and the type in each branch. The constant should come next. `POINTAPI` and `MSG` should come before `GetMessage` as its uses. `GetMessage` should appear once.